A finished conversion can end up under its final name even when it is not whole. If the disk fills up or a write fails, FFmpeg can still exit in a way we read as success, and the truncated or damaged file is published as if it were fine. Hidden temporary files from crashed or killed runs also pile up in destination folders. A file should get its final name only once it is known to be complete and safely on disk. Leftovers from earlier runs should be cleared, without touching a file another running conversion is still writing.

Today `reserveTemporaryName` claims a hidden name beside the output by creating an empty file with `NewOnly`. FFmpeg writes into that file. When `commandFinished` runs, it unregisters the exit clean-up and calls `judge`. If the verdict is Ok, `judge` renames the temporary through `giveFinalName` right away. So a good verdict is the only thing standing between FFmpeg's exit and a published file. The rename is also never flushed to the folder, so a crash soon after can undo it.

The cause is that the verdict does not cover write failures. FFmpeg can report "Error writing trailer" or "No space left on device" and still end in a state we treat as Ok. I will have `judge` ask `ffmpegWriteError` over the log lines first and fail with that reason. That is cheap but not enough, because a file can be short without any of those markers. So an Ok verdict no longer renames at once. It stores the result in `m_pending` and starts an `OutputCheck` on the temporary, with the source, the audio track and `sync` set. Durations are compared only when audio is copied or `argumentsChangeLength` says the parameters keep the length. The added `av_seek_frame` lookup is probably for this check and still needs a look. `checkFinished` then renames, releases the lock and calls `platform::syncFolder` on the output's folder. If the check fails, it removes the temporary and reports the check's reason. The exit clean-up stays registered until the check ends, so a program that quits mid-check still takes the file along.

For the leftovers, I could delete anything that matches our naming pattern, or only old ones. But two instances can share a destination, and deleting by age or name alone could remove a file that is still being written. So the temporary is created and held through a `platform::LockedFile`, and `removeAbandonedTemporaryFiles` deletes a match only through `platform::removeIfUnlocked`. `removeTemporary` therefore deletes only while it holds the lock, and releases the lock afterwards. That way no other process's clean-up ever meets our name unlocked. It also means a name we failed to reserve is never deleted as if it were ours. The reservation loop keeps trying on `EEXIST` or `EAGAIN` and gives up on any other error, as before, returning the name so that FFmpeg fails loudly on it.

Stopping needs a new path. While the check runs, FFmpeg is already gone, so `stop` has to stop the check, remove the file, unregister the clean-up, and deliver `m_pending` marked Stopped through the queued call. It must not go through the command path, so the result is never delivered from inside `stop`. The destructor and `abandon` stop the check too.

The clean-up pattern has to match both shapes that `reserveTemporaryName` makes: ".base.tonewright-tag.ext" and, when the name is too long, ".tonewright-tag.ext". It expects an eight-character lowercase alphanumeric tag. I still need to confirm that `randomTag` only produces that. The clean-up lists hidden files but skips symlinks. Both the headless command and `BatchConversion::convertAll` call it right after `mkpath` on the destination.

Tests should pin down several things. A log containing a write-error marker yields Failed with the system's reason and no file left behind. A file cut short fails the check and is removed. Stopping during the check gives Stopped and removes the file. A successful run leaves only the final name. The clean-up removes an unlocked leftover but keeps one held by a live job and ignores names that merely look similar.